Today the SQL expression parser does not accept LASTAUTOINC(table [MEMORY], column) among its numeric functions, so a statement that needs the last autoincrement value a table handed out cannot get it in SQL. The function should parse in any numeric context. It should name a table, optionally the in-memory database, and a column, and it should yield that value when the statement runs.

Right now NumericFunction dispatches EXTRACT, LENGTH, ROWNUM, POWER, ROUND and the math functions, and returns null for anything else. LASTAUTOINC falls through and the expression fails to parse. The parser can't compute the value itself, because that needs the statement's database and session. So I'm not building a node here. I'll route it through the installed TZDBSubqueryProvider, the way subqueries are routed, with a new virtual LastAutoInc(Table, InMemory, Column). When no provider is installed, I raise the same subquery error (30513). The query-side provider implements the virtual and presumably builds a node that reads the value at run time.

The arguments are bare names, not expressions. Each one can be a plain, quoted or bracketed string, or a reserved word, since a table named like a keyword should still work. I accept an optional MEMORY right after the table name. Errors use the existing codes: 30086 for "(" and the table, 30334 for the comma and the column, 30089 for ")". A missing or wrong-kind token raises an argument-expected error naming LASTAUTOINC. Tests should cover: the plain form, the MEMORY form, quoted and bracketed names, a missing column, a missing parenthesis, and parsing with no provider installed.